The command-line tool that drives the offline host reaches straight into the model's internals. It reads and writes session fields such as the open-document chain, the active document and book, the disk switches, the alert and choice defaults and the event hook. It also looks up object records to read names, menu items and modified flags, and it walks menus itself. Any reorganisation of how the model stores its records breaks the tool. The tool should work only through the model's own operations, with the same output and behaviour, so the model's storage can change without touching it.

Right now the tool treats the session as an open struct. `OpenDocuments` walks `s->firstOpenDoc` through `FmFind(s, d)->data->nextOpen`. `ShowSession` does the same for books and compares against `s->activeBook` and `s->activeDoc`. `Activate` takes a reference to one of those two fields and fills it if it is zero. `Run` sets `readDisk`, `writeDisk`, `alertDefault`, `choiceDefault`, `onEvent` and `eventContext` by assignment. `ShowEvent` reads `session->choices.back()`. `FindCommand` recurses through `FmObject::items`, checking `type`, `text` and `number`. Every one of these depends on record layouts that the model header is moving out into separate record headers, so the tool should stop depending on them.

The fix is to route each access through a model operation. The open lists come from `FmOpenDocuments` and `FmOpenBooks`. The active objects come from `FmActiveDocument` and `FmActiveBook`. The modified flag comes from `FmIsModified`, and names are read as the `FmPropName` string property through `FmGetString`. Menu contents come from `FmMenuItems`, and the last choice record from `FmChoices`. The session setup becomes `FmSessionUseDisk`, `FmSetAlertDefault`, `FmSetChoiceDefault` and `FmSessionOnEvent`. The local `OpenDocuments` and `FindCommand` go away, and label lookup goes to `FmCommandOfLabel`. I could keep the local menu walk and only swap `FmFind(...)->items` for `FmMenuItems`. But it would still need an object's kind, label and command number, and the tests need the same lookup, so it belongs in the model. I still need to check that the model's version keeps the recursion guard, which was a depth above 32, and returns -1 when nothing matches. `CommandOfLabel` relies on -1 to fall back from the document menu to the book menu, and to fall back to sending the text as a message.

`Activate` needs care. It used to set the active id only when none was set. Now it asks the active document or book first and, when that is 0, calls `FmBuildActivate`. I should confirm that `FmBuildActivate` does no more than make the object active. If it fires an event or notification, the output changes. That is probably harmless, since the event hook is installed only after `OpenFiles`, but it is worth a look. I also want `FmIsBook` to answer false, not an error, for a plain document.

Names also need checking. The old code tested `doc->name.empty()` to print "Untitled". The property read has to give an empty string for an unsaved document rather than failing in some other visible way. `ShowResults` now calls `FmIsModified` for each document instead of holding one record pointer. That is fine because nothing changes the session inside the loop.

Beyond this file, the host tests and the menu plugin tests use the same internals: `s->firstOpenDoc`, `s->statusLines`, `s->notifications`, the component `children` and `parent` fields, and `items` and `text` on menus. They move to the same kind of accessors, and the component walk moves to the `FmPropFirstChildComponent`, `FmPropNextComponent` and `FmPropParentComponent` properties. Any other caller of the old fields will also fail to build and needs the same treatment.

Tests should pin down the behaviour that has to stay the same. Closing the last document leaves the open list empty. The first document and the first book each become active, and later ones do not replace them. Label lookup finds commands in nested submenus, honours the "book:" prefix, and returns -1 for an unknown label. A document that is changed but not saved shows up as changed, and a new document shows up as output. The status line and notification counts read through the accessors match what the old fields held.